When alignment is applied in the spreadsheet export, right-aligned numbers that end at the same right edge should land in the same column, even when they differ in length. Today short and long numbers can be split across columns, which breaks how right-justified figures line up.

The spreadsheet layout probably places a text in a column based on where it starts. For right-aligned text given at an x position with haRight, a short string like "1" and a long one like "1234567" start at different left positions. So they can fall into different columns even though they share a right edge, here 2.4 column widths in. The likely fix is to decide the column from the anchor the alignment implies, meaning the right edge for haRight, when ApplyAlignment is on. The code around it may hint at widening cells or merging. That would not keep figures stacked in one column, so I prefer choosing the column by the aligned edge.

The edge case is an edge that lands inside a column rather than on a boundary. Using 2.4 widths tests exactly that. The test should put both numbers at that edge on successive rows with ApplyAlignment on and right alignment set. It should then assert there are exactly two cells and that both have the same Column. It should not assume which column index that is. I still need to check that left-aligned placement, and the existing multi-pass tests, behave the same as before.